The FFT's vector path is about to take over more work. With AVX-512, from N = 64, the digit reversal and the power of consecutive bins move into the last two butterfly stages. The current equivalence test compares only the full output at decimation 1, so a wrong half-spectrum or decimated power output would pass. Nothing records the exact output either, so all paths could drift together unnoticed. I want tests that pin the data and power output, bit for bit, for the full, half and decimated modes, and for every length that every path (scalar, AVX2, AVX-512) must reproduce.

Right now the vector-versus-scalar test builds one transform, FFT(n, 1, true), and runs DoFFT on a copy of the input. It checks the data against the scalar butterflies, with FftApplySwaps applied using the object's IIndex, JIndex and swap_count. Then it checks magnitude_buff[2 + k] against the squared magnitude of every bin. That was enough while the swaps and the power were separate passes that worked the same way for every mode. Once AVX-512 folds both into its last two stages, the half-spectrum and decimated outputs take their own code paths in those stages. Those paths need direct coverage.

So I keep the scalar reference as it is: the butterflies, then the swap list, taken from one FFT built only to supply the lists. Then I loop over three configurations: {1, true}, {1, false} and {4, true}. For each, the data array must match the reference exactly, because every mode's transform leaves the full data in natural order. The power check then covers n / decimation bins for the full output, or n / 2 for the half. Bin k is compared against reference bin k * decimation. That is the "every decimation-th bin" rule the header describes. I compare with memcmp, not a float equality check, so a sign-of-zero or NaN-payload difference also counts as a mismatch.

Equivalence alone does not catch a change that alters the scalar code and the vector code together. For that I want fingerprints recorded from the scalar butterflies and swap list, checked in as constants. I hash every float's four bytes with 64-bit FNV-1a, in fixed order. The full hash covers the 2n data floats and then n + 2 entries of magnitude_buff. A separate hash covers n / 2 + 2 entries of the half-mode magnitude_buff. Any reordering of the arithmetic, any rounding change, or any bin landing in the wrong slot then changes a hash. I leave decimation out of the fingerprints because the equivalence test already ties it to the full output.

The input must not depend on the standard library's distributions, which can differ between implementations. So I generate floats from a plain linear congruential step, scale the top 24 bits into [-range, range), and seed by n so each length gets its own data. I overwrite three slots with 0.0, -0.0 and a subnormal, 1e-40f, so signed zeros and subnormal handling are part of what gets pinned. The twiddle table is also just fixed pseudo-random values. The test is about reproducing the same arithmetic, not about a correct spectrum, and the comment should say so to avoid confusion later.

The lengths are powers of four from 4 to 16384. That spans the small sizes below the AVX-512 threshold of 64 and sizes well above it, where the folded stages run. I use EXPECT rather than ASSERT for the two hash comparisons. A failure then reports both the full and the half value for that n, which helps when recording new values after an intended change. DoFFT's return value is still asserted to be zero.

Beyond this test, the header comment needs updating to describe the folded last stages. The receiver code and its tests are also switching to the shared float/word helpers from the message header. Those are independent of this test and only need to keep compiling.